A small PCX file can declare a huge picture that is within the size limit. The loader then allocates the full bitmap before any data is read, using a great deal of memory for a file that could never fill it. Such files should be refused early with a clear message, while cut or small files still load.

Today LoadPcxData checks only the absolute dimensions and the plane count before going on to the palette and, probably, the bitmap allocation. A 128-byte header that claims a large width and height passes the size limit. We then pay for the whole image even though the few bytes after the header can only fill a sliver of it. The cause is that nothing ties the declared area to the data actually present. I bound it by the densest decoding possible. A two-byte run yields at most 63 bytes, and a byte expands to at most eight pixels. So the data after the 128-byte header can cover at most 63 × 8 × (size − 128) pixels, with the size clamped at zero. I compare in qint64 so the product cannot overflow.

I don't tighten the bound per bit depth or plane count. A looser bound that is always true is safer than one that might refuse a valid file. The allowance of 65536 pixels keeps tiny pictures and cut files loading, with their missing rest left black as now. The TGA loader gets the same kind of check, based on its 128-pixel packets. Tests should show three things: an oversized header-only PCX is refused with the "larger than its data" message before anything is allocated, a truncated but plausible file still loads, and a picture of up to 65536 pixels loads with no data at all.